When an SVG's DOCTYPE has no internal subset, such as a bare `<!DOCTYPE svg>` or one with only PUBLIC/SYSTEM identifiers, the entity-expansion step still reacts to a `[` and `]>` appearing later in the document body. It rewrites or cuts ordinary content that it should leave alone. Such documents should come through unchanged and never be reported as cut.

The expansion step in `zav::svg::detail::expand_internal_entities` probably finds the DOCTYPE and then looks for the internal subset by searching forward for `[` and a closing `]>`, without stopping at the `>` that ends a subset-less DOCTYPE. So text like `<desc>[a]>b</desc>` is read as an internal subset. Entity declarations get parsed out of it, the document is rewritten, and a reference like `&a;` inside that span may be touched. The fix I want is to decide whether a subset exists by scanning only the DOCTYPE's own tokens. I skip quoted PUBLIC/SYSTEM literals, since they can hold brackets or `>`. If I reach `>` before any `[`, there is no subset, and I return the input untouched with the cut flag false.

The existing table test already covers DOCTYPEs that do have subsets. Next to it I add two cases: a bare DOCTYPE followed by a body that contains `[a]>b`, and a PUBLIC DOCTYPE with quoted identifiers followed by `[&a;]>` in the body. For each, the test checks that the output equals the input and that `cut`, set to true before the call, is cleared to false.